In the Bluetooth settings pane, every paired device's block has the same buttons. A screen reader hears "Forget…", "Keep device" and "Confirm forget" with no hint of which device they belong to. When the forget confirmation is showing, nothing spoken says what question "Keep device" answers. Each device's controls should name their device, and the way back should carry the forget question, so that screen-reader users can act on the right device.

Right now device_block builds a framed block of the device's rows and action buttons and returns it bare. When confirming is true, the "Keep device" button is pushed beside "Confirm forget" with only its label. Since every device gets identical button labels, assistive technology can't tell one device's "Forget…" from another's. The confirmation prompt exists visually but isn't tied to the button that backs out of it.

I'll build the keep button into a local so I can give it a description with with_description(msg::forget_asked(device.name)). That reuses the question text the pane already has rather than making up a new string. Then I'll wrap the returned block in the shared item_block helper, keyed on device.name, the same helper the accounts and devices-sync panes use. I'm choosing that over rewording each label so the visible text stays short, and so every pane names its items the same way. A test should check that each device's controls are announced with the device's name. It should also check that the keep button's description appears only while confirming and matches the forget question.